The virtual FTDI chip in the USB test bed uses 64-byte bulk packets for every generation. Its endpoint descriptors say 64, and it splits IN data into 64-byte packets, each starting with two modem-status bytes. Real high-speed chips (FT2232H, FT4232H, FT232H) use 512-byte packets. So the test bed gives a false picture of those chips, and the driver's handling of 512-byte reads is never tested. The emulation should report and use each chip's real packet size, and a test should check this.

Today the test bed fixes one full-speed packet size for every chip. It goes into both bulk endpoint descriptors, 0x81 IN and 0x02 OUT. Pump uses it to carve the FIFO into packets: each packet gets the two kModemStatus bytes and then up to packet-minus-two data bytes. It keeps going while the last packet was full and at least two bytes of the urb buffer remain. The bcd values 0x0700, 0x0800 and 0x0900 mark the high-speed generations, yet they get the same 64 as the rest. The driver side therefore always negotiates and parses 64-byte packets.

I plan to work out the packet size from the chip's bcd: 512 for those three generations and 64 for the others. The descriptor has to hold it as a low byte and a high byte, because 512 does not fit in the single byte used now. Pump should carve packets by this per-chip size, not a constant. A single constant cannot describe both kinds of chip, and carrying the bcd I already have is cheaper than adding another field. The file header comment should also say that packet size depends on speed.

In the test, which plugs in several chips, I keep a pointer to each Chip that bed.Add returns. After each open I do an operation that reads, Slave_Activity_Inquiry, and expect "0". Then I check the chip's bulk_in_size: 512 when c.type is 6 through 8, and 64 otherwise. Whether bulk_in_size records what the driver read or configured needs a check in the test bed. The assertion should pin the size to the generation, including the entry with an unknown generation, which should stay at 64.